Exporting a report runs through every entry of a catalogue, which may hold 32,767 entries, and building each line currently costs several throwaway strings: the figures prefix is assembled piece by piece and then copied again to join the entry text. For large catalogues this is wasted work. I want each report line built with as little copying and allocation as practical, while the report text stays exactly the same: the same figures, the same separators, and the same bare entries after the stop or where no pointing can be computed.

Today `BuildReportLines` splits each entry with `SplitPosition` until the first entry that fails, after which `stopped` holds and later entries get no figures. For a split entry, `FiguresOf` forces the hemisphere letter (anything but 'W' becomes 'E'), calls `ComputePointing`, and returns an optional string made of the two `FormatResult` values, each followed by " - ". The loop then pushes `*figures + entry`. So every line goes through a chain of `operator+` temporaries inside `FiguresOf`, a string moved into an optional, and one more concatenation that copies the whole prefix again to add the entry.

I'll split the work. One helper only computes the pointing and returns `std::optional<Pointing>`, keeping the letter-forcing rule unchanged. A second helper formats the azimuth and elevation, reserves their sizes plus the entry plus 6 for the two " - " separators, and appends everything into one string. I could instead pass the entry into the existing string-returning function, but that still mixes "can I compute this" with "how is the line written". Returning the pointing lets the loop decide whether the entry stands alone with a simple test on the optional. I'll also narrow `position` to the `!stopped` branch, since only that branch uses it.

The behaviour must not shift. Past the stop, the entry is pushed as is. An entry that splits but whose `ComputePointing` returns nothing is also pushed bare and does not set `stopped`. Tests should pin byte-identical output for all three cases: a normal line with both figures, separators and entry; a failed pointing mid-list; and entries after the first split failure. A check that an empty entry still gets its trailing " - " would also help. The `FormatResult` rounding cases being added elsewhere probably deserve a look alongside, since those strings now go straight into the line.